When the program starts and the configured log is the default log, but that file has been deleted or was never made, it currently warns that the log is missing. It should quietly create the default log anew, with no message and nothing remembered as missing.

Today chooseLogAtStart treats every Verdict::Missing the same way. It records the configured path in choice.missing, sets the MsgStartLogMissing text and an exclamation icon, and then falls back. That makes sense for a user-chosen log that has vanished. It makes no sense when the configured path is the fallback itself, that is, the folder's default log. A fresh install, or someone deleting that file, would then be told their log is missing, when the natural outcome is simply to make it again. So in the Missing case I compare the absolute paths of configuredPath and fallback.path through QFileInfo and break out to the normal fallback path when they match. Comparing absolute paths rather than raw strings should catch relative or differently spelled forms of the same file.

The existing test already covers an unset configuration. I'll extend it by removing defaultLog(), calling chooseLogAtStart with that same path, and checking four things. The chosen path should be the default log, the message should be empty, and missing should be unset. The file should also exist again afterwards, which pins down that the fallback really does recreate it.